Nothing tests what happens to log lines while a program replaces the SDK's log sink through the C interface. A program may free the old sink's context as soon as the call that replaced the sink returns. If any line, including one logged at that moment by a Java-side thread, still reaches the old context afterwards, the program reads freed memory. We need a test, run from the JNI support tests in com.velmora.zentro.support, that keeps replacing the sink from a native thread while Java code logs. It must count any line that reaches a context already given up, without crashing.

Today this small test library only compiles the JNI support sources and exports the entry points for `JniSupportTest`, such as `toUtf16`. They exercise string conversion and exception handling, so nothing reaches the SDK's C options interface. A Java test cannot stage the race I care about. One thread calls `SpecApplyOptions` with a new sink while other threads are logging. The old sink and its context must stop being used once that call returns, because that is the moment a C program would free the context.

I'll add two JNI entry points, a start and a stop, on a Java class in the same package. Start launches a native thread that loops until told to stop. Each pass creates an options record, sets `CountingSink` with a fresh context, applies the record and destroys it. Only after that apply has returned does it mark the previous context retired. Contexts are never freed, only flagged. A late line then bumps `late_lines` instead of crashing the JVM, and the test can report a count rather than fail on a segfault. The contexts sit in a vector of `unique_ptr`, so growing the vector never moves a context that a sink still points to. `g_swapper` is deliberately never deleted, so a straggling call into `CountingSink` still finds live counters.

To reach the C functions I'll resolve them with `dlopen(..., RTLD_NOLOAD)` and `dlsym` on the library path the Java side passes in. Linking the SDK into this test library would probably give a second copy with its own global sink state. The test would then prove nothing about the library the JVM actually loaded and logs through. `RTLD_NOLOAD` also means a wrong path fails clearly with "the SDK library is not loaded" instead of loading something new. Calling `dlclose` right away is fine because the JVM holds its own reference.

There are a few edge cases. If apply returns a nonzero status, the thread records the message "SpecApplyOptions: " plus the status and exits, and stop reports that instead of counts. A second start returns "already started", and stop without start returns "not started". Stop joins the thread and then applies an empty record. The doc comment says this puts standard output back, so later tests are not left with a counting sink whose counters nobody reads. The last context set is never retired, so lines still arriving there count as ordinary lines, which is correct.

The Java side still needs writing. It must declare the two natives, find the path of the loaded SDK library, and start the swapper. Then it drives logging from one or more Java threads for a while, calls stop, and parses the report. I should check that the CMake target for this test library links `dl` where the platform needs it.

The test should assert that the report parses as three numbers and that `late_lines` is zero. It should also assert that both swaps and lines are positive. Otherwise a run where logging never overlapped a swap would pass vacuously. A zero late count only means something when the thread swapped many times while lines were flowing.